The device's state is spread over several separate headers and objects: system info, configuration and I/O tables. Tests and production code have to reach for whichever piece holds a field, and the panel services get built from a wrapper around those pieces. What's wanted is one device state that carries the model name, system info such as main and boot version texts, and lamp states. Code and tests should read it all from that one place, with behaviour unchanged.

Today this upgrade simulation test includes the system-info header and reads versions through a fixture member called deviceInfo. It waits for MainVersionText to be non-empty and the page port's command stack top to be zero, then asserts the main version "2589" and boot version "2.1". Elsewhere, ProductionRun reads device_.deviceInfo and device_.deviceConfig.ModelName. Other tests use deviceConfig and ioTables.LampStates. The split means every reader has to know which sub-object owns a field.

I am folding these into a single device state. System information sits under SysInfo, and ModelName and LampStates sit directly on it. The test includes the combined header, its lambdas read device.SysInfo.MainVersionText, and its assertions read device.SysInfo.MainVersionText and device.SysInfo.BootVersionText. The longer expression pushes the stepUntil call over the line limit, so I wrap it. One alternative is to keep the old member names as aliases into the new struct, but that would leave two spellings alive. A clean rename across fixtures, ProductionRun and the services construction is simpler, and the services then take device directly instead of DeviceAreas(device). I still need to check that every fixture exposes a member named device and that nothing else still includes the old headers.

Behaviour must stay identical. The wait conditions and the expected version strings are the same, so these tests should keep passing unchanged apart from how they reach the fields. The refusal cases in the production-run tests should still refuse when ModelName or a version text is cleared on the new struct.